Layout files that carry a negative hole (inner) radius on a pad, or a negative width on a line in the old format, are refused outright with a range error. Such values should no longer make the file unreadable. Every other range check must keep refusing bad values with its current message, including negative outer radius, negative clearance and out-of-range angles.

Today the reader range-checks each object field. The refusal tests pin two checks in particular. In the current format, writing -1 at pad + 13 yields an error containing "inner radius -1". In the old format, a line whose fifth value is -3 yields "object 0 (a line): width -3". Once the reader stops rejecting negative values in these two fields, both cases become wrong expectations, so I drop them from their tables. How the reader then handles such values, whether it keeps them, clamps them or reads them differently, needs a look in the reader itself. I leave the neighbouring cases alone. A negative outer radius in the old format, a radius of 0x40000000, an x far off, a negative clearance with its Russian message, and an angle of 36001 must all still be refused, so the tables keep guarding the limits that still exist.

The round-trip test carries a comment claiming that the identical second image, together with the exact layout checks, proves every name, setting, field, point, group, partner and band survived. I am not sure that sweeping claim still holds once some values may be tolerated rather than rejected, so I remove the comment. I keep the byte-for-byte assertion, which checks that a read document writes back identically.